In the lobby screen, the label that shows the current lobby room and the number of players online sits at the same height as the players list's top edge and crowds it. It should sit in the gap between the header and the players list so both read cleanly.

In lobbyScreen, RoomLabel is an ILabel placed with rect(80, 196, 480, 40). Its comment says it sits above the players list, but its y of 196 is the same as another label's y at x 1160 (rect(1160, 196, 400, 40)), which suggests 196 is the shared top row, probably where the list begins. So the room text likely overlaps or crowds the list instead of sitting above it. I'll move it up to y 158 and cut the height from 40 to 36. The label then spans 158 to 194 and stays clear of 196. I'm keeping the x, the width of 480, and the Arial 18 font with its colour.

I'm not touching the other label at 196 because it isn't the one at fault. Shrinking the font would fix the fit but hurt readability, so I'm not doing that either. I still need to check that the header's bottom edge ends above 158 so the label doesn't collide with it instead. I'll also update the comment to say "between the header and the players list". A layout check should confirm that RoomLabel's bottom sits above the list's top and below the header.